When a worksheet has a header (for example a name/date header with a title), splitting a tall sheet into PDF pages puts the cuts in the wrong places. The cuts land partway through ruled rows instead of in the gaps between them, because the rows start lower than the cutting assumes. Page breaks should always fall cleanly between rows, with or without a header, so no row is sliced across two pages.

In SheetExporter::pdfPlan the tall-page cuts come from tallPageCuts. It gets the sheet height, the maximum PDF page height, the row pitch and the bottom of the last ruled row, but nothing about where the first row begins. So it probably measures whole pitches from the top of the sheet. Without a header that is fine, because ruledRowTop(0) is zero. With a header every cut is shifted off the row grid by the header's height. The fix I want is to also pass ruledRowTop(0) as the origin and have tallPageCuts count pitches from there. I prefer that to subtracting the header inside the exporter, because the renderer already knows where row zero sits. tallPageCuts's signature and its other callers still need a look. The footer step after the cuts reads only the last page and should not be affected.

The test builds a 400-line sheet with a nameDate header and a title at width 600 and checks that ruledRowTop(0) is positive. It then asks for at least three PDF pages. For every cut except the last, which is the sheet's end and not a row boundary, it checks that the distance from the header to the cut is a whole number of rowHeight plus space pitches, within 1e-6.